The command line can export only the bare drawing. The result list, which can already sit under the drawing in SVG and PDF, is not available there. A user also cannot reopen or export the set that was saved automatically at the last exit without knowing where it lives.

Add `--with-list`, which puts the result list under the drawing on export and is accepted only for .svg and .pdf. Add `--last`, which uses the last-exit set in place of FILE. Both need clear argument errors and a mention in the help. PNG export should keep replacing the target file only when the write succeeds.

Today the argument parser picks the output format from the extension through the `formate` table. Each entry maps to a save-dialog filter index, except PNG. PNG carries index 0 because the dialog does not offer it, and `stapellauf` special-cases 0 with a private `pngspeichern` that writes through a `QSaveFile`. There is no way to ask for the result list in the exported file, and FILE must always be an explicit path. The dialog side is gaining `filter_png`, `filter_svgliste` and `filter_pdfliste`, each with a writer in `bildspeichern`. That lets me drop the special case: PNG maps to `filter_png`, and every format goes through `bildspeichern`. I also drop `pngspeichern` and the `QSaveFile` include. Keeping a second PNG writer here would only duplicate what the shared writer, probably built on `sicherschreiben`, already does.

For `--with-list` I considered a new extension or a separate format word. I prefer turning it into a switch that `formatpruefen` resolves once the plain filter is known. That function takes a new `mitliste` argument and maps `filter_svg` to `filter_svgliste` and `filter_pdf` to `filter_pdfliste`. Any other resulting filter gives "--with-list действует только для файлов .svg и .pdf". The ordering matters. The bmp16 check still runs first, so `--bmp16 --with-list` on a .bmp reports the list error, while on a .svg it reports the bmp16 one. That seems reasonable, because either message is true. If there is no `--export` at all, the existing "only with --export" error now covers both switches. It names `--bmp16` when that is set, otherwise `--with-list`.

`--last` is a flag in `Zerleger` that fills `a.blatt` from `letzterstandpfad()`, converted with `QFile::encodeName`. It has to be handled after the help/version early return, so `--help --last` still just prints help. It also has to come before the batch decision, so it works for the window, for `--export` and for `--list` alike. The help gains a bare "--last" usage line for the window case. If a FILE is also given, I refuse with an explicit message rather than letting one silently win. That follows from the help's "[ФАЙЛ | --last]".

An edge case is a missing last-state file, for example on a first run. I leave that to the normal load path, which should report an unreadable file with exit code 1, as for any other FILE. I still need to check that the window start also copes when the path does not exist. The help text gets the two new options and the updated usage lines. The exit-code description stays as it is, since argument errors still return 2.

Beyond this file, the header's `Filterindex` enum is extended at the end so the classic numbers stay. `bildformate` gains the PNG and list writers, and its `static_assert` now checks against `filter_pdfliste`. The existing failure test in `jedesformatscheitert` has to iterate up to the new last filter before the PDF-printer case. Its leftover-file regex has to accept indices up to 10 and .png.

Tests should cover the parser and the output. On the parser side: `--with-list` on .png/.bmp/.gif/.wmf fails, `--with-list` without `--export` fails with its own name, and `--last` together with FILE fails. With `--last` alone, `a.blatt` becomes the last-state path. On the output side: exporting .svg and .pdf with the list yields the list text, which a PDF text extractor can check where one is available. A list long enough to span several pages should come out whole. PNG export should keep the old file intact when writing fails, just as the other formats do.